Today the Velmoran encoder only flips a file's state. Running the same command twice undoes the first run, and there is no way to find out whether a file is already encoded. Users want to ask which state each file is in. They also want to request a target state, so a file already there is left as it is and a file of unclear state is not converted.

The header describing the parsed command line knows three modes: SOURCE DEST, in-place with -i, and into a folder with -o. Options carries only the mode, paths, the output folder, recursive and verbose, so nothing can express "only report" or "convert towards this state". I am adding a fourth Mode, Check, for `--check PATH...`. It reports and converts nothing, so it is a separate form rather than a flag on the other three. Alongside it goes an optional TextState target for `--to`. The field is optional because leaving it unset must keep today's toggling behaviour. I also pull in the TextState header and `<optional>`.

The parser then has to reject `--check` combined with `--to`, `--check` with no paths, and `-` given more than once. The `-r` rule moves ahead of the mode switch so that it also allows Check. ConvertFile gains a request that reports what it did. Tests should cover each refusal message, and they should show that a file already in the target state is copied or left untouched rather than flipped.